The up/down arrows next to the font size box in the formatting toolbar do nothing useful. Clicking an arrow should step the size from the value currently shown (14 becomes 15), update the box, and apply the new size to the selected text, as typing a size already does.

Typing a number into FontSize and firing FontSizeChange already sets the selection's size in the memo, and text that is not a number leaves the size alone. The UpDown1 control beside the box probably does not step from the displayed text, so clicking it neither changes FontSize's text nor reaches SelAttributes. I want a click to read the current text, add or subtract one, write the result back into FontSize, and then go through the same path FontSizeChange uses. That way the no-number rule and the apply logic stay in one place. An alternative is to keep a separate position in the up/down control, but that could drift from what the box shows. Starting from the text avoids that.

For the test, I type 14, click the upper half of UpDown1 at (8, 3), and expect the text to read "15" and the selection size to be 15. The check that follows the non-numeric entry then has to expect 15 instead of 14, because the failed parse should keep the stepped size. I still need to decide what a click does when the box holds no number.